The screen-safety test claims that outside text reaches the terminal both harmless and masked, but most of its cases never put the API key into that text, so masking goes unchecked on these paths. Only the over-long AI entry carries the key, and there it sits after 300 filler characters, where it probably never reaches the checked part of the message. I want every case here to carry the key inside the hostile text and to expect it replaced by *** in the output, next to the escaped control sequences. This way a leak on any of these error paths fails the test.

Today the cases feed hostile strings through brief_run: an AI file entry with an OSC 52 sequence and a path outside the list, a project file whose name starts with a cursor-up sequence, and an over-long entry. Each expects the escaped form, such as \x1b for ESC, inside the "Failed to read file" or resolve error. The first two contain no key at all. The third builds long_entry from "\x1b[2J", 300 'a's and kKey, drops the ESC byte with substr(1), and expects only "\x1b]0;t\x07[2Jaaa". The key comes last and is never asserted on, so "masked" in the test name is not tested.

I keep the cases and the escaped expectations as they are and put the key into the middle of each hostile string. It goes into the path segment of the AI entry, into the written file name, and right after the OSC title sequence in the long entry, ahead of the filler. The expectations then show *** exactly where the key sat, right next to escaped bytes. This also checks that masking still finds the key when control sequences sit next to it. That works only if the key text itself needs no escaping, which is probably true of kKey but worth a look. I hold the key in a local std::string so it can be joined with raw string literals, and I switch the lambdas to capture by reference. The long_entry helper goes away.

For the long entry I also expect "Error: cannot resolve ", so the test ties the masked text to that error and does not just match some stray substring. The new comment says the fake service echoes the key in each of the assistant's lines. Whether FakeAiService really does this still needs a check, since the point of the test depends on it.